Report PDF export always lays its pages out in portrait, so wide reports cannot be saved as landscape PDFs. The export should take the page orientation as well as the paper size. Existing callers that pass nothing should keep getting portrait pages.

Today ReportPdf builds a QPdfWriter on a buffer, sets the resolution, and gives it a QPageLayout from the chosen paper, a hard-coded QPageLayout::Portrait, and equal margins in inches. The caller picks the paper size through ReportPaperNamed or a QPageSize, but has no way to pick the orientation. Anything wider than portrait cannot be exported as it should be. I could pass a whole QPageLayout in, but that would push the margin policy out to every caller. Margins are meant to stay "those of a typical printer" inside the function, so I add only a QPageLayout::Orientation parameter.

In the header I put the parameter before progress, with a default of QPageLayout::Portrait, and include QPageLayout there. Calls that pass only a job and paper compile unchanged and behave as before. Any call that passes a progress callback as its third argument will now hit the orientation slot. Those call sites still need a look and an update. A test should export one job in landscape and check that the PDF pages are wider than they are tall. It should also check that the default still gives portrait pages.